The folder list asks the style for a folder icon every time it adds an entry, and each of those look-ups searches the icon theme's files. This slows the startup path, where every entry is rebuilt. The icon should be looked up once and reused. The list's path normalisation should also be usable outside the list, because other startup code needs to compare paths the same way.

Today addEntry calls style()->standardIcon with either SP_DirOpenIcon or SP_DirIcon for every entry it creates. rebuild adds one entry per folder from "/" down to the shown folder, so each rebuild repeats those look-ups, and each one walks the icon theme's files. The fix I want is to keep the open and closed icons as members, openIcon_ and closedIcon_, and fill each one lazily the first time it is needed. I pick it by reference through a QIcon& and check isNull. Filling them in the constructor would be simpler, but lazy filling keeps construction cheap during start-up, and the style is already resolved when the first entry is added. One edge case remains: if the style changes later, the cached icons go stale. I accept that.

I also move the anonymous-namespace normalised helper out as a public static FolderList::Normalised. Other code can then predict the path the list will report: trailing slashes are stripped, but "/" itself stays. The header needs QIcon included and the new declaration. A test should pin Normalised on "/", on "//", on "/a/" and on "/a//", and check that showFolder on the same path with a trailing slash changes nothing.